When a program keys the radio over the CAT server and then disconnects with the protocol's "q" goodbye, the transmission is dropped at once. That breaks the common one-shot "rigctl T 1" script, which keys in one run and unkeys in another. A clean goodbye should leave the radio keyed until any program's "T 0", the operator's unkey or the session's end. Unclean ends should still release the transmitter immediately. The owner should be told which of the two happened.

Right now the client treats every disconnect the same way. It calls the keyer's release for its holder and passes a plain "released" flag to the server. So the owner's callback only hears a peer name, and a program saying "q" is unkeyed just like one whose cable was pulled. I plan to have the client note when a reply closes the connection, which is the goodbye. On a goodbye it only checks whether it still holds the transmitter and reports "left keyed". Any other ending still releases at once. The server's callback then takes the peer plus an enum saying which outcome occurred, so the owner can log it correctly. I'm keeping one callback with an outcome rather than adding a second one, so the two cases stay together.

This session fixture has to adapt. Its callback gains the new parameter, and it sorts peers into released and leftKeyed lists so tests can assert each path. The radio's tx state setter now lives under transmitSettings(), so TearDown and the MOX tests move there. New tests should pin down how a left-keyed transmission ends: by another program, by the operator, or by the session ending. In each case the transmit source should be given back exactly once.